BrowserGuard's four lookups for bundle IDs, names, window classes and app IDs each repeat the same few lines. Each one builds a static set from its list and tests membership. With four copies of one pattern, a fifth list or a fix to the pattern must be repeated four times. I want one shared lookup, with each public check reduced to a one-liner. Behaviour stays exactly the same.

Today a helper, makeSet, takes a std::array of string_views and returns an unordered_set. Each of isListedBundleID, isListedName, isListedWindowClass and isListedAppId holds its own function-local static set built from that helper and calls contains on it. Only the list differs between them. I could keep makeSet and just shorten the bodies, but each function would still need its own static. Instead I'll make the list itself a template parameter, a reference to a static array (template <const auto& Items>). That gives each instantiation its own function-local static set, built on first use as before and with the same thread-safe static initialisation, so each public function collapses to one call. It relies on the arrays being static members with linkage, and appIds is one (a std::array of 26). I should check that bundleIDs, names and windowClasses are declared the same way, or the template argument won't compile.

The header and the callers need no change, because the public signatures stay the same. A test should confirm that each check accepts an entry from its own list and rejects an entry from another list. That catches the lists getting wired to the wrong function. anyAppFromValue is untouched.